Random play keeps a record of every file heard in the current round. Today the user has no way to start a fresh round, and the program does not remember which file completed the last round. The user wants a "Start a New Round" item in the two lists' context menu. The record should stay consistent across restarts, so that a half-written change never leaves the round in a muddled state.

The session store now keeps the round as a set of path hashes. It offers heard(), addHeard(pathHash) and clearHeard(), and each of these runs one prepared statement, with no transaction around it. That is fine for single inserts. But beginning a new round with the file that starts it is two steps: clear the heard set, then add that file. If the program dies between the two, the round is lost. The same risk applies to remembering the last file of a finished round alongside the heard set. So I am adding an inTransaction helper that takes a std::function<bool()>, runs the steps in one transaction, and rolls back if any step fails. addHeard, beginRound and clearHeard will go through it. addHeard and beginRound take a completesRound flag. When it is set, the same transaction stores the file as the round's last file via m_setRoundLast. Otherwise m_clearRoundLast runs, so roundLast() names that file only until the next round begins. roundLast() returns std::optional, because no round may have completed yet.

The new statements also need to be prepared in prepareAll. createTables probably needs a place to store the round's last file; I still have to check the schema. The rest lives outside this store. There is a Rounds object behind the menu action, and Transport now takes a Round& to report what was heard. Tests should pin down four things. A completing add makes roundLast() return that hash. A following beginRound or clearHeard clears it. beginRound leaves exactly one heard hash. A failing step rolls back, leaving both the heard set and roundLast untouched.